In the Add/Edit Experience dialog, Enter in the suggested-duties or chosen-duties list does not behave as it does on the list pages. There it moves the selected item to the other list. Here, once the job's required fields are filled in, Enter can fall through to the OK button and close the dialog with the duties unchanged. That should never happen, whether or not a duty is selected, and the keypad's Enter should act like Return. Separately, when a job is reopened, a long position, company or city should be shown from its start, not scrolled to its end.

On the list pages, Return in either list already moves the current item across and keeps the same row selected. I am widening that test to cover the suggestions list and the keypad's Enter. The experience dialog has the same pair of lists, but it is a QDialog with OK as its default button. A QListWidget does not consume Return, so the key probably reaches the dialog's key handling, which clicks the default button. If the job is complete, that accepts the dialog. I still need to look at how the dialog wires its lists to confirm where the key currently goes.

I want Enter in either duty list to do the list-page move and then stop. With nothing selected, it should do nothing, but it still must not reach OK. A user who presses Enter in a list is aiming at the list, so closing the dialog there is wrong in every case. The code suggests an easier fix: drop the default-button behaviour from OK. I don't want that. Enter in the job's text fields may reasonably still confirm the dialog, and the problem is confined to the lists. So the key should be handled and accepted at the lists, covering both Qt::Key_Return and Qt::Key_Enter with the keypad modifier.

The edge cases go into a data-driven test. A suggestion whose text differs from a chosen duty only in case ("charted vitals" against "Charted vitals") moves down as a separate entry. The keypad Enter moves "Administered medication". Enter on the only chosen duty sends it back up and leaves the chosen list empty. The two rows with no selection leave the initial duties untouched. In each row I call FillJob first so that OK would succeed if it were reached. That makes "dialog still visible, result still Rejected" a meaningful check. Afterwards I click OK myself and verify that ChosenDuties() matches the list, and that no messages were raised.

The second problem is in the line edits. QLineEdit::setText leaves the cursor at the end, so a text wider than its field is scrolled to show its tail. For the experience dialog, that means m_position, m_company and m_city as loaded by InitDialog. The cursor probably needs to go back to position 0 once the values are set. The field widths are only final after layout and show, so I need to check that resetting the cursor early still holds once the dialog is visible.

The same fault appears in the education dialog, including the line edits inside its degree and school combo boxes, and in a list page's title field. So I am writing one shared test helper that reports why a line edit's start is hidden, or returns an empty string when it is visible. That lets each test print the reason on failure. The education test also narrows the school combo so that a library school overflows it. The list-page test covers a narrow row and the state after an undo.

For this dialog, the long-text test sets long values for position, company and city, shows the dialog, waits for it to be exposed, and asks the helper about positionEdit, companyEdit and cityEdit. Together with the Enter test, that fixes both behaviours without depending on how either one is implemented.